When a run converts exactly one file, the summary line reads "1 Dateien: …" with the plural noun, which is wrong German. A one-file run should say "1 Datei", and the text should be translatable like the rest of the summary.

RunSummary builds the leading part of the summary by putting counts.Files into texts.Files. In German that template is plural, so a count of one gives "1 Dateien". The converted, failed, skipped and cancelled parts are participles placed after the number, so they read the same at any count. Only the files noun needs a singular. I'm adding a separate complete text for the single-file case to TSummaryTexts and using it in place of WithNumber when counts.Files == 1. A full plural-rules mechanism would be more general, but this one case is all the summary needs. It also leaves translators free to phrase the singular however their language requires, because it doesn't have to contain a "%1" placeholder.

The new text has to be loaded by ApplyLanguage and returned by MessageText through a new TTextId, with the default "1 Datei". Language files probably need the entry too. Tests should check that a count of 1 gives "1 Datei: …" and that 0 and 2 still use the plural template.